The benchmark's per-sample cost and real-time factor are taken from wall-clock time around each processed block. When anything else runs on the machine, such as other builds, tests or a busy desktop, the figures come out inflated and vary from run to run. That makes it hard to tell whether an optimisation of the echo's inner loop actually helped. The benchmark should measure only the CPU time the processing thread itself spends, so results are stable and comparable.

Right now runOne brackets each host.processBlock call with std::chrono::steady_clock::now(). It adds the difference to a steady_clock duration for blocks after the one-second warm-up, then converts the total to nanoseconds to get ns per frame and the real-time ratio. Steady clock counts elapsed time, so time the thread spends preempted or waiting is charged to the plugin. That is the noise. I'm about to rework sumTaps into gather, four-wide and ordered-sum passes, so I need numbers I can trust when I compare before and after.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small lambda that returns nanoseconds as a double. Process CPU time would also count any other threads the host spins up, so it is the wrong measure, and plain wall time is the thing I'm replacing. Accumulating a double directly removes the duration_cast step. The result tuple keeps the same formulas. The chrono include becomes ctime. This is POSIX-only, which probably needs a look if the benchmark is ever built on Windows. Thread CPU time has coarser granularity on some systems, but summing over many blocks should absorb that. The warm-up skip stays as it is.